In the Magrusk red wizard cycle test, the check that the wizard's corner pixel is keyed out during the fade stages sits on one long line with its condition and no braces. It should be braced and split over lines to match the file's style and read more easily.

In RedWizardRunsItsWholeCycle, the loop ends with a one-line `if (stage == 1 || stage == 3)` whose body is an EXPECT_EQ on the alpha of the layer pixel at `s.XPos - s.Size, s.YPos - s.Size`, with `frame` streamed out on failure. The earlier check on `Bolt()->Direction` sits inside a braced block, so this bare, crowded statement is the odd one out. Its length makes the condition and the assertion hard to tell apart.

I am only adding braces and moving the assertion onto its own line. The condition, the coordinates, the zero-alpha expectation and the streamed `frame` stay exactly as they are. No other file depends on this. The test's behaviour and the later assertions on `framesIn` do not change, so no new test is needed.